Every command module in the library hand-writes the same boilerplate for its record types. Each type gets a to_json that adds fields one by one, and each argument reader opens a RecordReader with a hand-kept list of allowed keys and then reads field after field. The persons module is a heavy case. So are projects, reminders and tags. The key lists, the field order and the struct definitions can drift apart without anything catching it. Delete commands also repeat the same scan-then-find-then-delete steps. The aim is to define each record's shape once and to keep the JSON replies and the accepted arguments exactly as they are.

In the persons module, each reply type has its own to_json: SocialAccount, OrganizationBrief, TagItem, PersonRead, PersonListItem and PersonBatchResult. PersonRead and PersonListItem share a template helper, add_leading_keys, for their common first fields. On the input side, read_person_query, read_person_payload, read_person_batch_payload and read_social_account each open an args::RecordReader with a literal list of allowed keys, then call required or optional per field. There are small local wrappers (read_i64_list, read_string_list, read_social_account_list) for the list fields. Each field name is written twice per reader and again in the struct, and nothing checks that the copies agree. The projects, reminders and tags modules repeat this pattern, and projects even has its own copies of TagItem and OrganizationBrief serialisation.

I want serialisation and reading to come from one description per record type, kept in the common layer. The replies already call common::reply_json on nested values such as person.organization, person.tags and social_accounts. The reminders module already routes to_json(Reminder) through common::reply_json. So common::reply_json can probably already serialise a whole record, provided the struct's field list is declared. On the reading side I'll call a generic common::read_record<T>, and each reader in this file becomes a one-line forward. I keep the named reader functions because other code probably calls them by name, and read_social_account keeps its signature. The to_json overloads and add_leading_keys can go once every caller uses common::reply_json. I still need to search the project for remaining to_json calls on these person types.

The risk is quiet wire changes, so I want to check several details against each struct's field description. First, key order: PersonRead puts the leading keys, then closeness through cautions, dates, created_at, updated_at, organization, tags and tag_ids. Second, omission versus null: SocialAccount leaves label out when it is empty, while the other optionals emit null through reply_json. Third, the JSON key "delete" maps to the member delete_. Fourth, clear_fields defaults to an empty vector when absent, and that default has to live in the generic reader. Fifth, required versus optional: name in PersonPayload, person_ids in the batch payload, and platform and account in SocialAccount are required. Finally, unknown keys must still be rejected, and the error should still name the type, as in "PersonPayload".

I considered keeping add_leading_keys and trimming only the readers. But half a migration would leave two mechanisms side by side. The shared description settles both directions at once, so I'm doing both.

delete_person currently calls scan_workspace, then find_entity with kPersonNotFound, then delete_entity. The reminders module has the same sequence. I'll move that sequence into a common delete_entity_by_number(state, kind, id, not_found) and call it from here. The not-found message has to stay the same. After this the file should no longer need its local json alias for the removed code, though other uses in the file need a check before the alias is dropped.

Tests should check byte-for-byte reply JSON for PersonRead, PersonListItem and PersonBatchResult, with optionals both present and absent, and SocialAccount with and without label. They should check that unknown keys are rejected, that a missing name or person_ids is an error, that an absent clear_fields becomes empty, and that "delete" is read into delete_. They should also check that deleting a missing person still reports the same not-found error.